Each of the test-data generator tools has its own copy of the code that writes a generated track-tail file and reports a failure to create or write it. These copies should be shared, so that every tool behaves the same: it replaces the file, prints a line on standard error when it cannot create or write it, and returns the matching exit status.

Today this tool's main builds the bytes with trackTailBytes, passing one less than the point count because a count of N examines N + 1 records. It then opens the path with fopen in "wb" mode and calls fwrite. It prints "could not be created" or "could not be written" and returns 1 when the open fails, when fwrite writes fewer bytes than asked, or when fclose fails. The full-store tool has the same block, except that it does not cast the fprintf results to void. Keeping the two copies in step by hand is what goes wrong.

I am moving that block, with the void casts, into the track generator as writeTrackTailFile(path, bytes), which returns the exit status. It goes beside trackTailBytes in the shared header rather than in a new helper file, because both tools already include that header. Each main then just returns the result, and its cstdio include moves to the generator. A test should pin three things: a path that cannot be created gives 1 and the "could not be created" line, a successful write gives 0, and the written file holds exactly the bytes, including the padding the full-store tool adds.